When the waveform view cannot map the cache file while it draws, an error box opens from inside the paint itself. That runs a nested event loop during painting, and every later repaint opens another box, so the user is buried in dialogs. The failure should be reported only once for each loaded file, and never from within a paint.

Right now `DrawWaveform` calls `fileMap.Open(waveInfo.fileName)`. On failure the platform file map shows its message box directly, and the draw simply returns. Because this happens inside a paint, the modal box spins an event loop in the middle of painting. Each further repaint fails the same way and stacks up another box. I still want the user to see the message, but it has to be deferred and deduplicated.

I'll give `FileMap::Open` an optional out-string. When the string is given, the text is stored instead of shown; other callers keep the old behaviour. In the view, a new `ReportMapFailure` checks a `mapFailureReported` flag. If the flag is unset, it sets it and queues `platform::ShowBox` with `Qt::QueuedConnection`, so the box opens from the event loop after the paint. The lambda captures the text by value, because the local string dies when the draw ends. `SetMusic` has to reset the flag so a newly loaded file can report again. A test should check two things: a failing map during repeated repaints opens exactly one box, and that box comes after the paint.